Rendering a sheet measures the text of every cell several times. It measures when wrapping lines, when finding the widest line, when shrinking a number to fit, and when aligning text right or centred. Each of these measurements shapes the string through Qt, and with many cells that becomes a noticeable cost. Measuring should be cheaper for ordinary text while giving exactly the same widths Qt uses to lay the line out, so that wrapping, fitting and alignment do not change. Cells should also show characters one after another, as the spreadsheet does, with no ligatures.

Right now `qtFont` turns off hinting and kerning but leaves shaping on. `breakParagraph` takes a `QFontMetricsF` and calls `horizontalAdvance` on the whole paragraph, on every candidate line, on every word and, for words too long to fit, on every single character. The layout code elsewhere calls `font.metrics.horizontalAdvance` again for the widest line, for each shorter general-format number it tries, and for alignment offsets. Each of those calls shapes the text. Because shaping is still on, a ligature such as "fi" can also make a pair narrower than its two characters, so widths do not add up.

My fix is to set `QFont::PreferNoShaping` in `qtFont`. Once that is set, every character keeps its own advance, so the width of a printable ASCII string is just the sum of its characters' advances. `CellFont` can measure the range from space to tilde once, in its constructor, and keep the results in a table. A new `advance(QString)` method then adds up table entries. As soon as it meets a character outside that range, it hands the whole string to `metrics.horizontalAdvance`, so tabs, accented letters and surrogates still get Qt's own answer. I considered caching widths per string instead, but that spends memory on every distinct cell value and still shapes each one once. The table is small and fixed, and it stays exact only because shaping and kerning are off. The empty string simply comes out as 0.

`breakParagraph` and `breakLines` should pass the `CellFont` in place of the bare metrics. The layout code that measures the widest line, the number fallback and the alignment offset should switch to `font.advance` as well. If it did not, the wrapper and the painter could disagree by a rounding hair. The header needs `<array>`, and the table and its bounds go in as private members.

The key thing for a test to pin down is exact equality between `advance` and `metrics.horizontalAdvance`, compared with `!=` and not with any tolerance. It should cover every pair of printable ASCII characters, because that is where kerning and ligature pairs would show up. It should also cover a few whole phone-list strings, text with non-ASCII letters and a tab so the fallback path runs, and the empty string. It should run in several fonts and sizes the sheet uses, including a bold one and a large size. Whether summing doubles ever differs from Qt's own sum in the last bit is something only that comparison can confirm. The existing line-breaking test should keep passing unchanged.